Only whole journal files can be read today. Tools and tests that already hold an inflated journal body have no way to decode it without wrapping it in a made-up header. The body reader also takes its name/value counts on trust, and the inflated-body ceiling is far above any real game's size. I want bodies decodable on their own, and implausible sizes refused early.

Right now DecodeGameJournal inflates the body and then reads it in the same function. It reads a count of numeric values, then a count of text values, and loops until the count runs out or the reader fails. It finishes by checking the local `frames` against `j.header.frames`. I'm moving the body reading into its own public function. That function starts from a fresh GameJournal, so the caller copies the header first and puts it back afterwards. The body reader can't know the header. That means the frame-count check has to move to DecodeGameJournal, which compares `j.streams.endFrames` with `header.frames`. I need to confirm the body reader stores the final frame into `streams.endFrames`. On a mismatch the caller still clears the journal and keeps the same error text.

Because the body can now be fed in directly, I'm putting caps on the counts. A state is a few hundred named values, so above 100000 numeric or 1000 text entries the reader is marked bad. I'm also lowering GameJournalMaxBody to 16 MB, since an hour's game is about 3 MB. Tests should check four things: counts just over each cap are rejected; a frame/header mismatch still fails with an empty journal; a body decoded alone leaves the header at its default; and whole files still round-trip unchanged.